Loading of X resources today is hard-wired to the user's ~/.Xdefaults, found through the password database, and sits inside a function private to this file. So nothing else can ask the settings code to read resources from another file, or from none, and have options and palette colours applied. This makes alternate resource files impossible to use and the resource path impossible to exercise with a controlled file in tests.

Right now settings_read_resources looks up the home directory with getpwuid(getuid()). It builds the .Xdefaults path, installs that file's Xrm database on the display, or installs an empty string database when there is no home directory, so Xlib doesn't fall back to reading $HOME/.Xdefaults itself. It then calls apply_resource for every row of option_table except the last one, which is cursorShape, and for color0 up to PALETTE_SIZE-1. The database installation and the apply loop are joined to the home-directory lookup, and all of it lives inside the anonymous namespace. I want a function outside that namespace, taking a Display and an optional path, that does the install-and-apply part. A null path means the empty database. settings_read_resources then only works out the path and hands it over. I'm not adding a second, parallel copy of the loop. Splitting the function keeps one apply sequence, with the same "never cursorShape" bound and the same colour names.

The header needs a declaration for the new function, and any caller that wants a custom file goes through it. That part still needs checking. A test should feed a small resource file with a known option and a colorN entry and check that both take effect. It should confirm cursorShape in the file is ignored, and that a null path leaves defaults in place rather than picking up ~/.Xdefaults.